The meter reader and the meter writer each keep their own copy of the code that shows a running meter session. That covers the busy cursor, the progress text with its "exchange with meter" prefix, the launcher/taskbar progress, the exchange log, the dial countdown, the port information in the log and the phone list. The two copies already differ in small ways and have to be fixed twice. I want both windows to show sessions through one shared piece, so that they look and behave the same and a fix lands in both at once.

Today the reader's window does all of this itself. It owns a dialTimer that feeds frmProcess, a FTaskBar, a FCursorLockCount behind LockCursor and UnlockCursor, and a FProgressPrefix set from the translated "InOut" text. It also has handlers for the meter's logLine, frameSent, frameReceived and progress signals, plus CancelSession, LogPortInfo and AddPhone. The writer builds its own dial timer and task bar and routes log events through its own UpdateProgress. The logic is the same, written twice and wired differently.

I'll move that state and those handlers into one session view object. It is built from the meter, the exchange log and the phone box, and the window tells it what it can't know on its own: the connection through a callback, how to cancel (the controller's Cancel), where log lines go (AppendLog) and the exchange prefix text. The writer can set its own prefix and an error separator of three spaces. I'll keep LockCursor and UnlockCursor on the window as one-line forwards, so the many existing callers don't change. I'll also expose the view through Session() for code outside the window that needs it. Modem connect and disconnect still need the window's own reaction. So the view reports one modemChanged(bool), and the reader maps it to meterModemConnect or meterModemDisconnect inside Guarded as before. I chose callbacks and one signal over subclassing the window because the two main windows share no base class beyond QMainWindow.

Order matters. The view has to connect to the meter before the window's own listeners do, so that a call's progress is closed before the window acts on the line; I'll create it ahead of those connections. Cursor locking must keep counting nested locks, so that only the outermost unlock restores the cursor. I'm also declaring KeptWindow(TReadLink&) for the window state both programs keep through WindowSettings, with the connection read into and written from the link. How it fits with ReadSettingsFromRegistry still needs a look.

A test should pin down several things. Nested LockCursor/UnlockCursor calls must balance. Progress text must carry the exchange prefix. A modemChanged signal must still run the window's connect and disconnect handlers. Cancelling must reach the controller. The dial countdown must still follow the meter's AnswerTimeout in both programs.